The kirv command line handles two things poorly. First, `--relationship` accepts a value outside its range without complaint, and its help text gives no guidance on which value fits which design. Second, when the data file is missing, the error does not say which file was looked for.

Wanted: a value given on the command line that is out of range is refused with a clear message naming the allowed range. The help text should explain what the relationship scales and give the usual values. The missing-file error should name the path it could not find.

In take_settings, --relationship is parsed with take_real into given.relative, and nothing checks the number afterwards. The old help text says that a value outside 0 to 1 becomes 0.25. A user who mistypes, for example 5 instead of 0.5, would quietly get a different model. That fallback probably makes sense for a REL line inside the data file. Other code now records replaced settings and warns about them, and I won't change it. A value typed on the command line is a deliberate choice, though, so refusing it is better than replacing it. I add a check right after take_real: the value must be above 0 and at most 1. Otherwise I return "--relationship: <text> is outside its range (above 0, at most 1)". I write the condition as the negation of the in-range test, so a NaN is rejected as well. The help text changes to explain that the relationship scales the genetic-group component, with 0.25 for half-sib sire groups and 0.5 for full-sib families.

In run_command_line, the file_exists failure currently shows a fixed string with no path. I switch it to the shared tk::data_file_not_found_text with "KIRV" and the data file, so the wording matches the other modules. Tests should check that 0 and 1.5 are refused and that 1 and 0.25 are accepted. They should also check that the missing-file message contains the given path.